The flow-in-a-duct tool can only speak Japanese. The names of its six results and the labels of its dimension fields are hard-coded Japanese strings. These are "流路断面積", "ガス流速" and the others, plus "外径", "内径", "縦", "横" and "管径" with the size unit appended. The rest of the program is being made to show its texts in the user's chosen language, and these labels should follow that language too. Japanese must stay the default, so that existing callers and output are unchanged. The machine keys and the unit brackets must stay exactly as they are.

Today FlowResults is a constexpr array. Each entry holds a member pointer, a Japanese caption, a unit text such as "[m/s]" and a key such as "velocity_m_per_s". ShapeDimensionLabels(shape, sizeUnit) builds its labels by concatenating a Japanese word with the size-unit caption. It returns SecondShown as true for the annulus and the rectangle, and an empty second label otherwise. Nothing in either place knows about a language.

For the result captions I want to keep the table constexpr, with the Japanese text as the source string. I'll wrap each caption in KELD_TR_NOOP from engine/Translation.h. That marks it for extraction under the "keld" context while the stored value stays the Japanese text. The window and the command-line writer can then pass it through Translate at display time. This is probably better than storing per-language copies in the table, which would duplicate every entry and break the single source. The keys and unit strings are not translated, because scripts and JSON output depend on them.

ShapeDimensionLabels gains a Language parameter that defaults to Language::Japanese. Existing call sites keep compiling and keep their current output. The implementation translates only the word and then appends the unit. The unit caption must never be part of the looked-up string, or the lookup would fail for every unit. Callers that know the session language should pass it in. That probably means the dialog, through the session's TextLanguage, and the calc tool's text writer, which also needs label widths measured on the translated text. A test should pin down three things. First, the default-language labels are byte-identical to the current ones. Second, a non-Japanese language changes the word but keeps the unit suffix. Third, the circular shape still reports SecondShown false with an empty second label.